Each component that does slow disk work (After Effects linking, the recycle bin, removals, folder moves, the offline media search) sets up its own private worker pool inside its own source file. Each pool is built never to be destroyed, so that a share that stops answering cannot hold up the exit. Because these pools are scattered and hidden in anonymous namespaces, there is no single place to see how many background threads the application can start, what each pool is called, or how large it is. I want them defined and described together, with the same sizes and behaviour as now.

Today each of these source files has an anonymous-namespace function that holds a function-local static ImmortalPool and returns its QThreadPool. In this file, linkingPool() is named "AELinking" with 2 threads. Elsewhere there are binPool() ("RecycleBin", 1), removalPool() ("Removals", 1), seenPool() ("RemovalChecks", 1), movePool() ("FolderMoves", 1), searchPool() ("OfflineSearch", 2) and scoringPool() ("OfflineScoring", std::max(QThread::idealThreadCount(), 2)). Every QtConcurrent::run in the linking code goes through linkingPool(): the project-file stamp read, the parse, the reference search over the media list, the stat-heavy request building, the marking passes and the .aep folder walk.

None of this is a bug. The problem is where the pools live. Because they are private to each file, the thread budget is spread across the code, and each pool's reasoning sits in a comment that a reader only finds by looking in that file. Adding another pool or changing a size means finding every definition first. The pools also share one design, a named pool that is never destroyed, so they belong together.

My plan is one platform header, ThreadPools.h, with one named accessor per pool: aeLinkingPool(), recycleBinPool(), removalCheckPool(), folderMovePool(), offlineSearchPool() and offlineScoringPool(). The removal pool also needs a home there. Callers then include that header in place of ImmortalPool.h and call the accessor by name. I considered sending this work to QThreadPool::globalInstance() instead. I am rejecting that: the global pool is waited on at shutdown, and a hung network walk would then block exit, which is exactly what the immortal pools prevent. Passing pools into each component as parameters would let tests inject them, but it would put parameters through many signatures for little gain. Shared accessors keep the call sites almost unchanged.

The pools have to stay separate. The removal-check pool is deliberately distinct from the removal pool, because an earlier run may still hold the removal pool while the new run records what the confirmed paths hold. Folding the two together would serialise work that must run alongside. Likewise, offline scoring uses blockingMapped while a thread of the search pool waits on it, so merging scoring into the search pool could starve it. Each accessor should keep its own name, its maximum thread count and the lazy, thread-safe initialisation of a function-local static. The scoring pool's size still depends on idealThreadCount() with a floor of 2.

Apart from this file, the recycle bin, removal, folder-move and offline-search sources need the same swap of include and call. The header's comments should carry the reasons the local comments gave, such as "a stat on a share that stopped answering must not hold the exit" and "one move at a time touches the disk", so that nothing is lost when the local definitions go. Where a longer accessor name pushes a lambda capture list onto a new line, the calls only need re-wrapping. I still need to check that every former use of removalPool() gets an equivalent, and that nothing else in the project defines a pool under the same names.

A test should check that each accessor returns the same instance on repeated calls and that different accessors return different pools. It should check that each pool keeps its maximum thread count: 2 for AE linking and offline search, 1 for the bin, removals, removal checks and folder moves, and at least 2 for scoring. If the thread names can be read, it should check those as well. Existing linking and search tests should pass unchanged, since only the source of the pool changes.